Both programs read their command line, but each splits it into words with its own private copy of the same rule. The main form's reader has one loop, and the install reader has a near-identical second one. Two copies can drift apart, and a fix to one would not reach the other. I want a single way to split a command line that both readers use, tested once, with the main form behaving exactly as it does today. The error message boxes on that path should also be called directly, without the extra wrapper around them.

In Mainform::ProcessCommandLine, the local tokens() splits the trimmed command line at spaces outside double quotes. Quotes stay inside the tokens, and each token is trimmed, so a tab or line break at a word's end is dropped and a whitespace-only token vanishes. The unbalanced-quote check is a separate count: if the number of quote characters is odd, the line is rejected. The install reader's splitWords walks the text the same way and already records quoteOpen and blankOutsideQuotes as it goes. The two differ only in where the quote state lives, in the blankOutsideQuotes flag that tokens() does not keep, and in the trimming. I'll move that walk into core as wordsOfCommandLine, returning a CommandLineWords struct, and have both readers call it.

The quote test then comes from split.quoteOpen. That flag flips on every quote, so it is true exactly when the count is odd, and the rejection is unchanged. The shared splitter only splits on U+0020 and does not trim, so a tab stays in its word. The main form's trimming therefore has to stay local: a small trimmedWords trims each word and drops the ones that end up empty. That keeps ProcessCommandLine's tokens identical to before, including a lone tab between blanks. I won't put trimming into the shared function, because the install reader never trimmed and its results must not change. The CommandLineArchive.clear() in the empty branch is redundant, since the string is already empty there, so it goes.

The guarded() wrapper around MsgBox is coming off in other callers too, so I'll drop it here and remove the Guard include and its using line. I still need to confirm that MsgBox no longer needs that protection. The core header and source comments should mention the words. Tests for wordsOfCommandLine should cover a run of blanks counting as one separator, quotes kept inside their word, blanks inside quotes not splitting, a tab staying inside a word, quoteOpen set for an odd count and clear for an even one, and blankOutsideQuotes set only when a blank falls outside quotes.